The registers grid goes slow when a cell holds a huge text: a register name, for example, may be a whole file long, megabytes of it. Today every paint asks the model for the full cell text and hands all of it to the view. The grid should draw only a bounded part of such a cell and stay responsive, while the stored value stays whole.

Right now TRegistersModel::data answers only DisplayRole and EditRole. For those it builds a QVariant from the whole Name, CurrentValue or NewValue of the row, so each repaint of a cell copies the entire string out of the store under its lock and converts it. For a name megabytes long that cost repeats on every scroll. The slave table already moves to a shared cell delegate that draws and edits a bounded part of long text. It also gets a CellPart accessor that copies only a prefix and reports the full length. I want the registers grid to use the same mechanism instead of inventing its own truncation in the model.

So I add the store's CellPart here. The model answers two extra roles from TCellText: the shown role returns TCellText::Shown of a prefix of kShownChars, and the length role returns the whole size as a qulonglong. The display and edit roles stay as they are, so anything that really needs the full text still gets it. The column-to-store mapping follows the row offset already in data, index.row() + 1. Out-of-range cells give an empty part with length 0. The grid then installs TCellTextDelegate as its item delegate. A test should pin CellPart on a multi-megabyte name: the prefix, the full length, and empty/0 for rows outside the store.